Disk-layer and udisks failures reach the ejector in several ad hoc shapes: bare errno integers, an offset status with optional text, and a udisks reply with a D-Bus error name. This makes classification fragile. For example, an errno that comes back over the bus could be confused with a udisks answer. Failures should travel in one error form so the ejector can tell busy, not-authorized, unavailable and plain system errors apart reliably and report readable messages.

At present `Ejector::resultOf` takes a `UdisksReply` and reads its `errorName` by string. It matches `Udisks::deviceBusy` exactly, checks `notAuthorizedPrefix` with `starts_with`, and calls `Udisks::isUnavailable`. As a last resort it falls back to the reply's message, or to the name if the message is empty. Kernel refusals come as a `Dissent` whose status carries an `errnoBase` offset. When the text is missing, the code makes up "The system refused (error N)". I want `resultOf` to take the shared `Result<>` and compare its `std::error_code` against `UdisksError` conditions instead. That means the header includes `Shared/Result.h` and no longer forward-declares `UdisksReply`.

The trap is that an errno from the bus must never compare equal to a udisks condition, even when the numbers happen to match (EPERM is 1). A test should pin that case: passing `systemError(EPERM)` should give "Operation not permitted". The tests also need to check the messages for EINVAL and EIO. The `LinuxUdisks` overrides, the control fakes and `ProcessHandle::signal` all have to return the new types.